The bench tool accepts --efficiency with a depth but then refuses to run, reporting that the option is not available yet and exiting with an error. I want --efficiency to work. It should rank the moves found on the given board by look-ahead score, highest first, and print one tab-separated line per move on standard output, leaving standard error empty and exiting with zero. Moves with equal scores should keep their usual order. A depth outside 0 to 5 should be rejected as bad input. This lets the scoring be checked and timed outside the game window.

Right now ParseArguments turns the --efficiency value into an optional int, and the main path then bails out with the not-available-yet message. The engine already has an efficiency computation. It runs against an EfficiencyHost that supplies exclusion items, the depth as text, and progress hooks. So the depth option has to carry the text the depth box would hold. I still run it through ParseNumber so that "deep" is rejected as before, but I keep the raw string. I provide a small host for the bench that returns the excluded words and that depth text, and does nothing for progress. The bench and the look-ahead benchmark both build a text board, and each had its own TextCell and cell-building code. I am moving that code into a shared text_board header so the two don't drift apart. SearchMoves also needs SortCourses, so the order going into scoring is the standard length order. Equal scores should then keep that order, which probably means a stable sort by score.

The output line format comes from the test: word, score, the cell of the placed letter, that letter, then the path cells. The depth limit is 0 to 5, and an out-of-range depth must produce a message containing "0 to 5" and exit code 2. That message may come from the engine's own depth check, which I still need to look at.

The test replaces the old not-available case. It uses the twelve-move board at depth 1. At that depth every two-letter move leaves a two-letter reply, for 2 - 2 = 0. Every Я move leaves a two-letter reply, for 1 - 2 = -1. So the test pins down the eight zero-score ДА/АД lines in length order, then the four Я lines at -1. It also checks that standard error is empty and the exit code is zero. A new bad-input case sends depth 6 and expects "0 to 5" in the message.